The header check lets bad design area values through. An area given as "NaN", "inf", "0x90" or "1e-46" passes silently, and so does a negative area or one above the largest the project data takes. The check should flag these. The message should name the largest allowed area, so the user can fix the text before a save.

Today the header check in namedHeaderValues reports a design area only by what keptFieldVal's fault says and a number cut at a comma. A design area, which is not a plain field, can therefore begin with "NaN", "inf", "0x90" or "1e-46". These are read as 0 or as something odd, and nothing is said. Negative areas and areas beyond LargestDesignArea also pass. The existing FieldFault values cover NotANumber and Negative. BeyondWhole's message speaks of the 16-bit range from -32768 to 32767, which is wrong for an area. So I add an AboveLargest fault whose message names the limit.

I keep reportField's fields fixed and do not hard-code an area limit inside it. Instead I give it a trailing `largest` string that defaults to empty, so existing callers stay unchanged. The caller passes something like "999999 m2". Trailing words such as "216 sq.m" must still pass. Tests should cover NaN, inf, hex, a tiny exponent, a negative value, a value just above the largest and one exactly at it, and the summary text for AboveLargest.